Since the main view gained zoom, the overview window and the "find frame" command stop behaving correctly whenever the zoom is not 1. The frame drawn in the overview, a click that should centre the main view on a spot, dragging the frame rectangle, and finding the frame all need to agree with the real picture coordinates at any zoom, whether zoomed out (such as 0.25) or in (such as 2.0). Otherwise users see the frame in the wrong place, jump to the wrong area, or move the frame by the wrong amount. All four should work in picture pixels regardless of zoom.

The main window now has a zoom factor: the scroll box's client is sized and scrolled in view pixels, and helpers such as ViewToPicture and PictureRectToView convert between view pixels and picture pixels. The overview (TOverviewView, reached through form1->Overview()->View) has its own Mapping that turns picture rectangles into overview rectangles, and it reports FrameRect and VisibleRect. My worry is that the overview, and tbFindFrameClick, probably still take the scroll position or the frame rectangle straight from the scroll box, as if one view pixel were one picture pixel. At zoom 1 that holds, so nothing looked wrong until zoom arrived.

The fix I want is for every exchange between the overview and the main form to happen in picture pixels, with the conversion to view pixels done once, at the main form's edge. When the overview asks to centre on a point, the form should turn that picture point into view pixels by multiplying by the zoom and then subtract half the client size. When the overview reads the visible area, the scroll offset should be converted back through ViewToPicture. Dragging the frame should shift the frame rectangle by picture pixels, and the displayed frame should then be PictureRectToView of it. Find Frame should work out its scroll target from the frame's view rectangle. I prefer this to teaching the overview about zoom, because the overview is a picture-space thumbnail and its Mapping already speaks picture coordinates; letting a view-space value slip in is the mistake itself. Exactly which call sites need changing still needs a look.

The edge cases are rounding and direction. At 2.0, view positions are double picture positions, so going back to the picture truncates; the test should compare the overview's visible rect with the mapping of the truncated picture point instead of assuming exactness. At 2.0, a wrong scale would send the view twice as far, so I should cover both a zoom below 1 and one above 1. Find Frame must also leave the frame rectangle unchanged.

For the test I load a 6000×4000 picture, open the overview and resize it to 300×200 so each overview pixel is 20 picture pixels. Then, for each zoom, I check that the frame at 1000,600 (600×200) maps to 50,30 (30×10), that a click at overview 150,100 centres on picture 3000,2000 scaled by zoom, that a 10,5 drag moves the frame to 1200,700, and that Find Frame, after scrolling to the origin, brings the frame into the client area.